When the main window stands near the screen's right or bottom edge, the windows it opens are centred on it. Their questions and notices are centred the same way, so they can end up partly off-screen, where the user cannot read or answer them. Every question and notice should land fully on the screen once the window manager has framed it, wherever the asking window sits. A test should hold this.

The stacking test already builds the program with Full_Screen off and Form_Style on, so the main window stays on top. For every question and notice it checks three things: something was asked, the asked window is active, and it sits at a higher level than the window that asked. It never looks at where the asked window lands. With the main window at its default position, centring a dialog on its owner keeps it on the screen, so a placement bug near the edges goes unnoticed. The likely cause is that placement centres on the owner and never clamps the result to the screen.

To expose that, I read the root window's size from the "Width:" and "Height:" lines of xwininfo -root. I then place the main window at Position_Left = width − 450 and Position_Top = height − 500. Centring the owned windows and their questions there should push them past the right and bottom edges unless placement clamps them. I use real screen numbers rather than fixed ones so the test works on any display size.

The check has to wait for the window manager to frame the window, because position is only meaningful after that. So I poll Frame_Of(Asked()) with Pump_Until for up to Settle_Ms. I require four numbers with x and y at least 0, x + width within the screen width, and y + height within the screen height. If it fails, I report the last x,y seen. The fix to the placement code itself, clamping to the screen, still has to go in elsewhere.